quatdepth-render can only find depths the way quatdepth's records do, by coarse steps refined by fine steps. That search misses parts of the set thinner than a coarse step, and at higher iteration caps whole thin pieces drop out of the picture. Users want to choose the search by name on the command line and in parameter files: "steps" for quatdepth's records, and "nearest" for the nearest inside level of all the levels, so that every thin part is found. Steps stays the default. Pictures written before this must still render as they did. When --print-args cannot represent the chosen search, the program has to say so clearly.

Today the options code reads many texts into OptionTexts (the format, look and colormap names, threads, frames and so on), but nothing about how depths are searched. RenderRequest has no search field, and the renderer always steps. The renderer side is gaining a DepthSearch value that is passed into findRowDepthsFor. The header defines kDefaultDepthSearch as kSteps, and RenderRequest now carries a search used for every format and frame. My part is to parse it here, to refuse bad names, and to keep --print-args honest.

I'm following the pattern the other names already use. OptionTexts gets a searchName string that defaults to depthSearchName(kDefaultDepthSearch), so the help text and the default cannot drift apart. applyParameters calls parseDepthSearch on it. One trap: a value read from a parameter file can contain a NUL. Because parseDepthSearch takes a c_str, "nearest\0x" would pass as "nearest". So I reject any embedded '\0' before parsing. The error names the flag, quotes the value through shownText, and says "use steps or nearest". The --search help text explains both choices and names the default.

--print-args is the awkward case. quatdepth's positional arguments have no search, so a request that asks for nearest cannot be written as them. Printing steps arguments silently would describe a different picture. I could drop the search quietly or translate it. Instead I refuse, and point to the equivalent: every level a coarse step of its own, that is --search steps --coarse (coarseSteps × fineSteps) --fine 1. I compute that product in int64_t so large step counts do not overflow. Keyframes carry their own search and settings, so checkPositionalSearch walks the request plus every key and fails on the first one whose search is not kSteps. It takes that entry's own settings for the level count. It is public in the header because other front ends build their requests themselves. In parseRenderOptions I call it only when parsing succeeded (status < 0) and printArguments is set, and turn a refusal into kRenderUsage so the message goes through the usual stderr path.

Elsewhere, the parameter text gains a "search" line and the known-names list gains the name. Old PNG and EXR pictures get "search = steps" appended when their text lacks one, so changing the default later will not change how they re-render.

Tests should cover these cases. On a thin view, nearest and steps give different depths. An unknown name and a name with an embedded NUL are refused with that message. --print-args with nearest, directly or only on a key, fails with the coarse-times-fine suggestion. Rendering with that suggested steps command gives the same depths as nearest. An old picture without a search line still re-renders by steps.